Several source files each define their own private helpers for checking whether a path exists, is a regular file, or is a folder. Those helpers should be gathered into one shared set of path checks in the platform layer. That shared set should follow symlinks and report false for anything it cannot examine, and tests should pin that behaviour down.

Right now the runtime installer keeps its own anonymous-namespace copies of exists, is_file and is_folder, the model-list code keeps copies of is_folder and exists, and the local-LLM job keeps copies of is_file and is_folder. Each copy wraps the std::filesystem call with an error_code, so it returns false on failure instead of throwing. The copies are the same in purpose, but nothing ties them together. I'm moving them into the platform file-system layer, next to mode_of, as path_exists, is_regular_file and is_folder. Each one is a plain ::stat call, which follows links, checked with S_ISREG or S_ISDIR. Then every call site gets the platform:: prefix and the local copies go away. Files that didn't include the header need it added.

The test should cover the meaning of the behaviour, not only the plain cases:
- a link to a folder counts as a folder;
- a dangling link does not exist;
- a missing path is false on all three;
- a path below a regular file is false on all three, because stat fails with ENOTDIR.

Each case should check all three predicates, so that the file and folder results exclude each other.